When a batch check returns its findings to Python, it hands back one tuple per finding. Large batches can have very many findings, and the Python side turns them into a DataFrame. Building a tuple for every finding and then regrouping the values by column costs time and memory for nothing. The findings should instead come back column by column: one list per field, with one entry per finding. The rejected rows and the messages keep their current shape. The values in each finding must stay the same, including the outcome word and a detail that may be None.

Today `outcome_tuple` walks `out.found` and appends a `py::make_tuple` of eight values per finding to a growing `py::list`. Each row allocates a tuple, a fresh `str` for the field name and a fresh `str` for the outcome word. A DataFrame built from that list of rows then has to pull every row apart again to make its columns. With many findings, that middle layer of per-finding Python objects is the waste I want to remove.

I'll return the findings as a tuple of eight lists in the same order as before: form, id, field, outcome, code, message, values, detail. Each list gets its full size up front with `py::list(n)`, and I fill it with `PyList_SET_ITEM`. That macro steals the reference, so each produced object must be `release()`d before its pointer goes in. I'll put that in one small helper that takes a count and a per-index callback, so all eight columns are filled the same way. The field names become `py::str` once per form field and are indexed by `finding.field`. The three outcome words become strings once and are indexed by the cast result of `classify`. That indexing assumes `Outcome::Passed`, `Failed` and `Error` have the values 0, 1 and 2, so I need to check the enum before relying on it. Sharing the same string objects across rows also saves memory. The `std::function` call per item costs little next to creating the Python objects.

There are a few edge cases. With no findings, every column is an empty list, which a DataFrame accepts. If an item callback throws partway through, the list still has NULL slots. Dropping the `py::list` should be fine, because list deallocation skips NULL entries. The detail column keeps None for an empty detail and a str otherwise. Rejected rows and messages keep their row form, and I'll update the header comment so it says the findings are columns.

The Python consumer of this tuple has to change to take columns. It probably builds the DataFrame from them directly, and I still need to look at it. While I'm in these files, I'll fold away some repetition. The "library refused the callbacks" check after `checker.start()` appears in `run_batch`, `check_values`, `certify_all` and `evaluate`, so I'll move it into one `start_checker` declared in the shared header. That header will need `check/checker.h`. The Python wording for the `keep=`, `id_column` and `allow_missing=True` hints, and the mapping from the explain and suggest flags to a `Detail`, are written inline in `check_block`. I'll make those `python_words()` and `detail_of()` so every Python front end words its messages the same way.

A test should run a batch that produces several findings with mixed outcomes. It should check that the result has eight lists of equal length, and that reading down the lists at index i gives the same values the old row tuple gave. It should cover an empty batch, a detail that is None next to one that is a JSON string, and each outcome word. A separate check should confirm that a refused `start()` still raises RuntimeError with the same hex-code message.